The interrupt test for hidden files under SIGINT and SIGTERM breaks in address-sanitizer builds. The program it runs has no /proc, and the sanitizer runtime reads its options from there. Sanitized runs should skip this test cleanly. The sorted directory-listing helper, now copied across test files, should live in one place.

HiddenFilesGoWithSigintAndSigterm already skips when own_mounts_work() reports that no mount namespace can be made. It does not allow for the program under test running without /proc. Under the address sanitizer, the runtime reads its options from /proc at startup, so the test cannot behave as intended there. A compile-time guard on __SANITIZE_ADDRESS__ with a GTEST_SKIP and a message naming the cause is the simplest fix, and it goes before the namespace probe. That macro is what GCC defines. Clang probably needs a __has_feature check, which still needs a look. A runtime probe of the sanitizer would be heavier and gain nothing. The test should still run normally in plain builds.

This file and another test file each keep an identical names_in that lists a folder and sorts the names. I'm moving it into the shared testing header next to read_file and write_file, adding the algorithm and vector includes, and pulling it in with a using-declaration.